A page's script messages and the view's navigation callbacks currently arrive out of order. Messages are delivered on a later turn, but the policy decision, provisional start and failure, commit and finish callbacks fire immediately. So a delegate can see a load finish before the messages the page posted while it loaded. Likewise, an alert, confirm or prompt can appear before messages the script posted just before it. What the page causes should reach the app in the order it happened. A navigation callback that is still waiting when a newer load begins should be dropped.

Today the frame calls `client_` straight away for `decidePolicy`, `didStartProvisional`, `didFailProvisional`, `didCommit` and `didFinish`. Script messages take a different path. `pagePostMessage` hands them to the view's client, which reschedules each one with `dispatch::mainQueue()->async`. So a page that posts during load gets its `didFinish` reported before its own messages. A script that posts and then calls `alert` shows the dialog first, and only later are the posts delivered. The two channels have no shared ordering, and that is the real cause.

I want one queue per frame that all page events pass through. I'll hold it as `events_` in the frame. Messages are posted into it. Navigation callbacks go through a new `notify(generation, call)` that hands them to the queue as deliveries. Delivery checks a weak frame and `current(generation)`, so a callback from a superseded load, or from a closed frame, is dropped. That is the rule the header comment should state. `pagePostMessage` posts a closure that checks `!closed_` rather than a generation, because messages belong to the page and not to a particular load. The view's `postMessage` then no longer schedules anything itself. It looks up the handler and calls it right away, and it still drops the message if the handler has gone.

I could have pushed the navigation callbacks through `dispatch::mainQueue()->async` the way messages were. That would only make them asynchronous, not ordered relative to each other. A shared queue that the frame owns gives me one place to order, flush and close. `close()` must close the queue, so nothing waiting is delivered after the frame shuts.

Deferring the callbacks changes what the frame can assume afterwards. A delivery may probably run inline when nothing is waiting, and a client can cancel or start a new load from inside it. So after each `notify` in `allowed` and `commit` I re-check both `current(generation)` and that `provisional_` or `committed_` still exists before I touch them. The policy-decision completion gets the same extra `provisional_` check. `decide` must copy the request and type before queuing, since `provisional_` may be gone by delivery time. `failProvisional` resets state first and then notifies, and now uses its generation for real. `finish` notifies last, behind the messages that were posted while the page loaded.

Dialogs need the opposite treatment. A dialog holds its script until it is answered, so everything already queued has to be delivered before `alert`, `confirm` or `prompt` reaches the client. I'll add `deliverBeforeDialog`, which flushes the queue while holding `shared_from_this()`. A handler run by the flush may close the view and release the frame, and the strong reference keeps it alive until the flush returns. If the frame is closed after flushing, I answer the page without asking the client. That means `done()` for alert, `false` for confirm and `nullptr` for prompt.

The existing tests relied on `alert` firing before pending messages, and that no longer holds. The ordering test should use `console.log` to mark the end of the script. It should then expect the script end, then the messages in posting order, then the evaluation completion. The dropped-message test should remove the handler while a second message is still queued and expect only the first message. I'd also like tests pinning that `didFinish` comes after messages posted during load. Others should check that a dialog sees earlier messages first, and that a stale navigation callback is dropped when a new load starts.